A Vorbis setup header can declare a lookup-type-1 codebook (a lattice) with very many dimensions and still carry only a handful of value bits. Such a header passes today's header checks and reaches the decoder, whose own lattice size check raises a number to the power of the dimensions and converts the result to an int, which is undefined once it leaves the int range. Headers like these should be refused before decoding, while lattices that stay in range keep decoding, and the tests should cover both.

In codebooksFit, a lookup-type-1 codebook gets its value count from latticeValues (the largest r with r to the dimensions at most entries), and the only test is whether that many values times valueBits fits in the bits left. With one entry and thirty-odd dimensions the lattice holds a single value, so one bit satisfies the check. The decoder, however, confirms the lattice by raising values + 1 to the power of the dimensions in floating point and turning that into an int. For one entry that is 2 to the dimensions, which passes an int's range at 31.

Checking the bit budget harder would not help, because the data really is tiny. So I am adding a separate test that multiplies values + 1 by itself dimensions times in a uint64_t and refuses the header as soon as the product goes above INT32_MAX. Stopping early keeps the uint64_t from overflowing, and real lattices, with only a few dimensions, never get close to the limit. I apply it only to lookup type 1 with a nonzero entry count, since a codebook with no entries probably never reaches that part of the decoder.

To test it, setupPacket needs a way to write lookup type 1. Today it always writes 2, so I am giving it a lookupType parameter that defaults to 2, which leaves the existing cases unchanged. The new tests should pin down the exact boundary: one entry with 30 dimensions, where 2 to the 30th fits, still decodes, and one entry with 31 dimensions is refused.